The "Print Setup ..." item in the main window's File menu does nothing when chosen. It should open the standard printer dialog so the user can pick the printer, and later printing should use that choice. A test should confirm that the dialog really appears.

Today TMainForm::MnuMainFilePrintSetupClick has an empty body, so triggering the MnuMainFilePrintSetup action does nothing. MnuMainFilePrintClick is also empty, but that is separate work. For "Print Setup" to mean anything, the choice has to outlive the dialog. So I give the form a QPrinter member, m_printer, in the header, and open a QPrintDialog bound to it. I ignore the dialog's result, because the user only wants the printer picked, and cancel versus confirm is not treated differently. I also set the PrintToFile option so that printing to a file stays available.

A modal exec() blocks, which makes testing awkward. So I give the dialog the object name PrinterSetupDialog. In the window test, a QTimer fires every 10 ms, walks QApplication::topLevelWidgets, finds the visible QPrintDialog, records its name and rejects it. The test then checks the recorded name after the action triggers. That confirms the real dialog opened and that the call returns once it is rejected.